Loading a token stream dump only tells the caller true or false. When it fails, nobody can tell whether the file was missing, too large or not a whole dump. Callers need to learn why a load failed so they can report it. Existing callers that only check the boolean must keep working unchanged.

Today clsTokenStream::LoadFromFile opens the file with an ifstream and reads it into a string. A missing, short or inconsistent dump resets the stream to empty and returns false, with nothing to tell the cases apart. ClsString::LoadFromFile is getting the same treatment: a LoadError out-parameter fed by shared helpers, MeasureFile and ReadFileBytes. So I declare the token stream's loader to take a LoadError& as well, filled from MeasureFile up front. A file that is not a whole dump reports kBadContent. A dump too big for the string ends in the catch as too large. I keep a one-argument overload that forwards with a local reason, so existing call sites compile and behave as before. A default argument would not work here, because a temporary cannot bind a non-const reference.

The header includes text/LoadError.h. While I am here, I comment the silent catch blocks so each one states what the caller is left with. For example, the one in the inline AddToken path leaves the stream as it was. The empty-stream-on-failure contract stays. Tests should pin down four things. A nonexistent path returns false with the MeasureFile reason. A truncated or inconsistent dump returns false, leaves the stream empty and reports kBadContent. A valid dump returns true with kNone. The one-argument overload returns the same boolean as the two-argument one.